The trend window lists each step found in the excess night flow as a separate row. It never says which rise a later drop repaired, or whether a burst is still running. I want the window to show each burst beside the repair that ended it, with its start date, its repair date (or "running"), its change, its size in bursts and its kind. Picking an entry should shade that burst on the chart and bring it into view. Users need to set the smallest change shown, in bursts. Marker labels must never overlap. The printout's title should give the data's real first and last dates.

The tests for the trend window work through a table found by the object name StepList. They check that the list has one row per step that DetectSteps returns, and that its Date, Change and Bursts columns match those steps. When a row is picked, the chart is centred on that step's day with a 90-day length, and only that step's marker stays visible. This treats every step as separate. A +3.5 rise on day 300 and the drop on day 420 that repaired it show as two unrelated rows. Nothing says that the +2.0 rise on day 700 is still running. Nothing says that the -1.2 drop on day 1100 is too small to have repaired it and probably closes a burst from before the data starts. That pairing is what an operator actually wants to read.

I'm replacing the step list in the tests with the burst log. The test gets its steps and the log from a single AnalyseTrend call, so the chart markers and the log are checked against the same analysis. For formatting I keep using TStepListModel::SignedText, so the change and bursts text still match the markers' wording. For the planted zone I pin every cell of the three expected rows. The first is 300 to 420, kind "burst". The second is 700 to "running", kind "burst". The third is a repair on day 1100 with an empty start, kind "repair". The fifth column reads "120", "800" and "1100". I also check the column count against the model's own constant.

Picking an entry should no longer centre on one day. The chart should shade the burst from its start through its repair night, which gives a period ending at the start of day 421. The visible period should be wider than that span, with its middle at the span's middle. The test converts chart x to plot-area pixels and requires the shaded rectangle's edges to land within one pixel. I also need the case of a running burst. Its shading runs through the last night, to the start of day 1500, and the view must not scroll past the data, so VisibleTo should equal WholeTo.

The minimum-bursts control needs its own test. It should start at the default. Raising it to 2.0 should leave only the steps of at least 2 bursts in the form's Steps and in the markers, and the period shown must not move. The control should also be reachable with Alt+M and should take typed input. Setting it back to 0.5 should restore every step. The log should be reachable with Alt+L. The log, the control and the chart all need accessible names.

A crowded zone, with a step every 30 days, is where labels are likely to collide. The plot should report the label rectangles it drew and how many labels it hid. The drawn and hidden counts should add up to the marker count. Every drawn label should stay inside the plot area, and no two should intersect. Zoomed in to days 400 to 600, no label should be hidden. Labels without room should still show their text on hover.

The refresh test moves over to the log with no change in meaning: one row at day 400, the row picked kept across an idle refresh, and an empty log after New. For the PDF, I read the text back with pdftotext and skip the check when that tool is missing. The title should read from day 0 to day 1499, not the axis' padded ends, and the pages should carry the log's "Kind" heading.